The nearest-palette-colour search exists twice: once for painting pixels into indexed mono images, and once inside the bitmap layout's colour lookup. The two copies could drift apart and make a painted pixel disagree with what the layout would store for the same colour. There should be a single shared rule for picking a palette entry: distance in RGB, with the first of equals winning.

Right now PaintImagePixel handles Format_Mono and Format_MonoLSB by calling a file-local NearestColourIndex. That function walks image.color(i) over colorCount(), computes squared RGB distance, and keeps the first minimum. BitmapLayout::Nearest has an almost identical loop over palette_ for layouts with bits_ <= 8. The two agree today, but nothing makes them stay in agreement. I'm lifting the loop into a static BitmapLayout::NearestEntry that takes a span of QRgb, so it works on any palette. Nearest then calls it with palette_, and here I pass image.colorTable(). I prefer a static taking a span over building a BitmapLayout from the QImage just for the lookup. A span keeps the call cheap and needs no layout object.

This file drops its helper and the limits include, and adds an include of picture/BitmapLayout.h. The return type changes from int cast to uint to std::uint32_t, which setPixel should accept as an index. An empty palette yields 0, same as before. Tests should check that ties go to the lower index and that mono painting and Nearest choose the same entry.